The secure mail tests try only a handful of hand-picked pairings of transport security and login method. SMTP covers plain, login and CRAM-MD5 only over STARTTLS and automatic only over implicit TLS. POP3 covers three fixed pairs. Whole combinations are never exercised, such as CRAM-MD5 over implicit TLS, or APOP and SASL PLAIN over STLS versus POP3S, so a regression in one of them would go unnoticed. The tests should cover every security mode with every supported login method, and each run should be clearly labelled so a failure shows which pairing broke.

Today both tests loop over a fixed brace list of Case values, each with a hand-written subject string. SecureMail runs three STARTTLS cases and one implicit-TLS case. SecurePop3 runs STLS with user/pass, POP3S with APOP and STLS with SASL PLAIN. The gaps are clear: STARTTLS with automatic, implicit TLS with plain, login or CRAM-MD5, and for POP3 the other three security/method pairs. The lists are curated by hand, and that is why they are incomplete.

I want to build a vector of cases from nested loops over security and method, so the product is complete by construction and grows when a method is added to the inner list. Because the subjects are no longer literals, subject becomes a std::string made from the enum names, which probably come from vcl::EnumName. I still need to check that it handles these enum types and that Send accepts a std::string. The subject goes into SCOPED_TRACE, and in the POP3 test also into the delivered message's Subject header. Each subject is unique per pairing, so a retrieved message cannot be confused with an earlier one.

There is one ordering hazard in the SMTP test. The port is set only when security is msImplicitTLS. That worked only because the implicit case came last. Once the cases are generated, any STARTTLS run after an implicit one would keep the submissions port. So I set the port on every iteration, choosing between SubmissionsPort and SubmissionPort. I should confirm that the latter exists on the dovecot fixture. The POP3 loop body probably needs the same check on how it picks its port. The tests should then pin down that every pairing sends or retrieves with no errors.